The passthru test sources don't follow the project's formatting style. Includes are out of alphabetical order. Namespace and class opening braces sit on their own lines instead of the same line. Trailing comments have one space before `//` instead of two. Some long EXPECT lines overrun the column limit. Bring these test files into line with the formatter so a formatting check passes and later diffs carry no whitespace noise.

In this periodic-frame test file the layout drifts from the style the formatter enforces. The include of tests/passthru/channel_helpers.h comes before passthru/transmit/periodic_frame.h, which breaks sorted order. The anonymous namespace and the PeriodicFrames fixture put their opening brace on a new line. The closing namespace comment and the comment after the second build call have only one space before `//`. The sibling test files show the same faults, plus a few EXPECT_EQ calls that need wrapping, so I'll reformat all of them together rather than hand-edit only the worst spots.

The sensible route is to run the formatter over the tests rather than tweak lines by hand. The output then matches exactly what a CI format check would produce. Function bodies keep their brace on its own line, as SetUp already does, so only namespace and class braces move. No behaviour changes: the byte vectors, pad values and expected results stay as they are. The existing tests should pass unchanged, and a format check over these files should report nothing.